The table-driven parser's main loop is hard to read and change: stack pushes, action lookup, reductions, shifts and both error-recovery styles (resync and error token) are tangled in one routine that shares many local variables. I want the loop broken into clear steps, each with one job, while the parser keeps behaving exactly as it does now. That includes re-entrant parses started from rule actions, undo after a shift, and the limit on how often the recovery event is offered.

Today the private part of TLzTableParser holds only the TLzLastStep enum and helpers such as FetchLookahead, EnsureEndToken and MarkSkipped. The loop itself is probably one long routine. It keeps the current state and depth, the pending rule or shift target, the last step, the undo point, the recovery counters and the resync report flag as locals, and jumps between phases inside that one body. The error path is the worst part. It asks the recovery event whether to read again, then falls into the profile's resync or error-token recovery, and all of this sits among the ordinary shift/reduce logic.

My plan is a small state machine. A step enum covers push, find action, reduce, shift, syntax error and done. Each step becomes a member function that returns the next step. The loop's locals move into one run struct, which each call passes by reference. I keep that struct on the call, not as parser fields, because a rule action may start another parse on the same parser, and fields would let the inner run overwrite the outer one's state. The defaults need care. Before the first shift, an undo has to return to state 0 at depth 1, so UndoState starts at 0 and UndoDepth at 1, and LowDepth also starts at 1. The syntax-error step splits further: one part handles the handler's answer, where true means read again and the next step comes back through an out parameter, and then a separate function for each recovery style. A small static Finish stores the result and returns done.

The bound on recovery-event calls must carry over unchanged. A handler that keeps answering "read again" can see the same token again after every re-shift, so once OffersMade passes OfferLimit the event is no longer offered. Tests should cover that limit, a nested parse run from a rule action, undo both before and after the first shift, and the resync path reporting only once per shift. The split benchmark can probably show whether the extra calls cost anything.